While the curve window (TForm29) is computing with the balls of the main scene, resizing the main window puts those balls back at their start positions in the middle of the computation. Resizing should leave the computation's balls where they are so the curve keeps advancing from them.

In MainWindow::resizeView the branches that avoid a full redraw are one that clears the surface and toggles the axes, and the one for a paused or halted run (runController_ active and the scene not Running). A run started from the curve window probably does not count as that, so a resize falls through to the full redraw, and the full redraw resets the balls the curve window is stepping. I want a separate branch, placed before the paused-run branch, for when form29_ is visible. It sets the surface size and calls StaticRedraw on the scene, so only the static scene is repainted. I am not repainting the balls here, because the curve window owns them while it is open. Closing the window already redraws everything.

The existing test needs more control. I stop Timer1 so the test drives curve.tick() itself, and I show the dialog so that isVisible holds. After five ticks I record balls[0].x, resize the main window to 1100×860 and process events. The test should then check that x is unchanged, and that one more tick still moves the ball further.